A text lexicon with damaged structure loads without complaint today. The open, import and grab paths silently take in whatever the reader manages. The user should get an error that names the file and the faulty line, and lextool should offer a --lenient option for anyone who still wants the old quiet loading.

Today `TLexDocument::CreateFileReader` just returns `OpenLexFile(FileName)`. `OpenFile`, `ImportFile`, the editor's grab dialog and lextool's grab all build a reader from it and load whatever comes out. `LoadNamingFile` adds the file name, but only to exceptions raised during the load, so damage the reader tolerates goes unreported. I want one entry point that reads the bytes and computes `LexFileDamage` unless `options_.Lenient` is set. It then still lets the caller use the reader, so what loaded stays visible after `OpenFile` fails, and afterwards raises the first fault. Returning a reader can't do that, because the throw has to come after use. So I'm replacing the factory with `UseFileReader`, which takes a callback.

One edge case: if the reader throws `EConvertError` on damaged input, I swallow it so the line-numbered damage message wins. Without damage, it rethrows as before. The options struct gets `Lenient`, and lextool maps `--lenient` into it. Every caller of the removed static has to be switched over. Lextool's grab should print its counts only after the save succeeds. Tests should pin down three things: a damaged file errors with the file name and line, a lenient load is quiet, and `OpenFile` keeps the partial content.